The CharacterData tests reach into the Document through underscore-prefixed members, `_getCursorNode()` and `_getLayoutOffset()`. Those are internal hooks, and calling them from test code ties the tests to private implementation details. We want the tests to check the cursor node and the layout offset after delete and insert operations through a sanctioned access route into the document's internals. The assertions themselves should stay the same. That way the Document's underscore-prefixed internals can be tightened or renamed without breaking the test suite.

Three tests currently call `doc->_getCursorNode()` and `doc->_getLayoutOffset()` directly. These are SplitAndDelete, DeleteCharRemovesWholeUnits and InsertWhiteSpaceModes. They check that an edit such as `Delete`, `deleteChar` or `insert` leaves the document's cursor on the edited text node and the layout offset at the expected position. The leading underscore marks these as internal. Elsewhere in the codebase, names are being cleaned up along the same lines, for example the `_FrozenAttr` types in Element becoming `FrozenAttr`. So tests depending on the underscored document accessors are out of step with that direction.

I am going to route these reads through a small accessor in `pagedom`, `DocumentAccess`, in a new header `tree/DocumentAccess.h`. It exposes static `cursorNode(const Document&)` and `layoutOffset(const Document&)`. One alternative is to make the underscored methods public and rename them. That would widen the Document API for everyone just to serve tests and diagnostics. A friend-style access class keeps the surface narrow and gives one place to adjust if the internals move. The helpers take the document by reference, so the test calls dereference `doc`.

The expected values must not change. `gap` must remain the cursor node after `Delete(2, 2, true)`. `t` must be the cursor with layout offset 1 after the two `deleteChar` calls. The layout offset must equal `t->getLength()` after the trailing NBSP insert. Because of that, the tests keep pinning exactly the same behaviour. The return types should stay comparable with `Text*` and `int` as they are today. I still need to check Document's declaration to confirm that `DocumentAccess` is granted access. I also need to confirm whether the old underscored accessors have other callers before retiring them.